When a scanned volume is damaged, recovery goes ahead without telling the user. A truncated image or a boot sector whose root-folder cluster is invalid can silently yield fewer or odd results. The user interface needs a way to fetch plain-language warnings about such damage, even while a scan is still running.

Today the engine base class only reports failure through error codes. The FAT engine's FinishOpen marks the volume open and returns success even when the volume reports missing bytes or a damaged root cluster, so nothing reaches the caller about it. I want a warnings list on the engine base class that any engine can add to. It is exposed through a ScanWarnings override of the parse interface, so the UI can poll it. The FAT engine then notes the damage right after it opens the volume.

Polling can happen from another thread mid-scan, so the list sits behind a mutex, and the getter returns a copy rather than a reference. AddWarning skips a sentence that is already in the list, so a condition noticed repeatedly shows up only once. ClearWarnings will probably be needed when an engine reopens, but where it gets called still needs a look. Tests should check that duplicates collapse, that clearing empties the list, and that an image with missing bytes yields the cut-short warning.